The block cache tests are more fragmented than they need to be. The overflow check sits alone in a separate two-line test at the bottom of the file, after the threading test, even though it is about the same size-handling contract as the aligned-and-writable sweep. The test file should read as one size-contract case covering every size, including counts that overflow, without any loss of coverage.

Right now BlocksOfEverySizeAreAlignedAndWritable runs through sizes from zero up to 9 * kMiB, checks each block, frees it, and finishes with FreeBlock(nullptr). OverflowingCountsFailCleanly is a separate test at the end of the file. It expects AllocateArray<double>(SIZE_MAX / 4) to be falsy and AllocateBlock(SIZE_MAX - 8) to return nullptr. These are the top end of the same "what sizes does the cache accept" question, so I'm folding both expectations into the sweep test, after the nullptr free, and renaming it BlocksOfEverySizeAreAlignedAndWritableAndOverflowsFail so the name still says what it covers. This is a tidy-up in the same spirit as the related test cleanups elsewhere in the suite.

I'm keeping the two overflow expectations exactly as they are, and I'm putting them after the loop and the FreeBlock(nullptr) call. That way a failed allocation can't interfere with the earlier blocks, and the new test is no more strict than the old one. One thing to check: the fixture probably gives each test a fresh cache, so the overflow checks now run in a cache the loop has already used. That should be fine, because a failed allocation has nothing to free. The test still has to pin down that overflowing counts return null and don't abort. Dropping the old test name only matters if something filters tests by that name, which is worth a quick grep.